Two walkthrough test fixtures, one for game logic and one for scripts, each carry their own copy of the same code to set up a project, start a game and run walkthrough steps. The copies can drift apart. I want a single shared way of doing this so both suites drive games identically.

Right now WalkthroughGamesTest::walk initializes the project at folder.root() and installs the game logic. It then builds a WalkthroughRunner over dialogs() and a QTextStream, and gives it a start action. That action creates an engine::Game, resets it, starts a new game and shows it. After the run it stores the failure count, flushes, resets the game and returns the captured output. The fixture also keeps a game_ member and overrides TearDown to reset it. ScriptWalkthroughTest does the same work with a member called window_. Only the name differs, so the two copies are already duplicates.

I'll move this body into a shared support helper, walkGame. It takes the dialogs, the root, the steps and the failure out-parameter, and each walk becomes a one-line call to it. The helper owns the Game for the whole run and frees it before returning. If an assertion aborts the test partway, though, I still need to check that the helper cleans up, since the TearDown overrides and members go away. The QTextStream and Walkthrough includes move with the code. The existing tests, including KeyDoorAndGoingBack, should still pass unchanged. That pins down that the output and failure counts are the same as before.